A hidden native window keeps all its cached paint pictures alive: each control's bitmap and the window-sized buffers. That memory stays in use for nothing while the window is not shown. Hidden windows should release it. When the window is shown again, a full repaint should rebuild everything correctly.

Today the renderer interface can only drop cached pictures one control at a time. FreeControl erases a single entry from Bitmaps, and OnControlHidden forwards to it. Nothing frees the whole set at once. The bitmap renderer also keeps scratch vectors (Covered, Edges, Spans), and those never shrink. So I am adding a virtual FreeAll with an empty default, so other renderers need no change. YRenderer_YBitmap overrides it to clear Bitmaps and swap each scratch vector with an empty one, which actually releases its capacity; clear() would keep it. Walking every control and calling FreeControl would leave the scratch vectors untouched and cost a tree walk.

The caller is a new YControl::ReleasePaintBuffers. It acts only on a native window that the system reports as not visible. It calls FreeAll under the painting lock, then MarkAllInvalidForRenderer so the next paint covers the whole window, and then asks the window system to drop its own window-sized buffers. Tests should check two things: a hidden window's cache ends up empty, and showing the window repaints every control. Calling this on a visible window must do nothing.